When a message has been sent to the bank but the journal refuses to delete it (for example, while another writer holds the database), it stays at the head of the send queue. It then goes out again on every timer tick, so the bank gets duplicates. A sent message should go out exactly once, and its leftover journal row should be cleaned up later so that a restart does not resend it.

Right now removeHead deletes the head's row from send_queue first and pops the entry from memory only if that delete succeeds. If the journal is locked, the function returns false and the entry stays at the head. The sender probably then picks the same head on the next tick and sends it again. That is the wrong trade-off. The message is already on the bank's side, so keeping it in memory only causes repeats. The failure that is actually left is a stale row in the journal. I'll turn the order around: pop the entry from memory unconditionally, keep its id in a new list of sent-but-still-journaled ids, and try the delete from there. The return value still reports false when the journal refuses, so the caller can log it. The test expects "was sent but stays in the journal" in ZezOraded.log. I'll put the header comment right too.

Every removeHead tries the pending deletes again, and so does append before it writes anything. That way a lock that has cleared gets the leftovers cleaned up without needing another trigger. restore clears the list, because reloading from the journal makes it moot. Without a journal, removeHead just pops. The test should hold BEGIN IMMEDIATE on a second connection and tick once. It should check that the queue size is 1 and the log line is present, then release the lock and tick again. The bank should receive exactly {first, second}, the journal should be empty, and a restart should leave nothing queued.